The "Work area only" toggle in each render queue row, like the other on/off toggles across the panels, is a plain checkbox. The row pushes its value in only on redisplay, so the toggle can show a stale state. Every on/off toggle should use one shared control that reads its value from the project state, so it always matches what is stored.

Right now the render queue row builds its "Work area only" toggle as a QCheckBox. A clicked handler calls state_.setRenderWorkArea(row_.id, on), and display() copies row.useWorkArea in with setChecked. So the box shows whatever the last display call handed it. It depends on that push instead of on what the project holds. The same pattern repeats in the effect, mask, shape, camera/light and timeline toggles, and I'm moving all of them to the shared Switch control from app/controls. I'm not patching each checkbox one at a time.

For this header, that means the row's workArea_ member and the workAreaSwitch() accessor become Switch*. The forward declaration of QCheckBox gives way to including Switch.h. In the source file, the Switch gets a read lambda that finds the item in state_.project().renderQueue by row_.id and returns its useWorkArea. If the item has been removed, it reports false. The write lambda still calls setRenderWorkArea. display() then calls showStored(). Tests that reach in through workAreaSwitch() need to be updated. One test should check that the switch follows the stored useWorkArea after a change made outside the row, and another that it reads false once the item is gone.